The encoder keeps a coding for every region it trial-codes: a copy of the code and of the packed rows, or the drawn block itself. These stay on the kept list until the whole list is released, even for candidate regions that were weighed and rejected, and for regions whose pixels have since changed. On pages with many trial codings this memory keeps piling up. Codings that can never be looked up again should be freed as soon as they are known to be dead, so that later trials can reuse that memory.

Right now keepCode appends a KeptCoding to the kept list and returns only a status. The caller gets no way to name the entry it just made. The only way to free anything is releaseKeptCodes, which frees the whole list. When foldStripe weighs a stripe several ways and keeps just one, the losing line regions' codings still hold their copied or taken rows. The same happens in joinRegions, for joins that are not taken and for a region's coding from before a join. I'll add an optional out-parameter to keepCode that receives the entry pointer as an opaque const void * handle. I'll also add dropKeptCode, which finds that entry with QtzAdt_liIsIn, unlinks it, and frees the taken block along with the entry. Giving back a handle is cheaper than looking the entry up again by box and rows. It also avoids the problem of two codings of one box being hard to tell apart.

dropKeptCode must do nothing for a null list, a null handle, a pointer that is not on the list, or a handle that was already dropped. That way callers can drop freely, for example every line[r].coding in foldStripe after the ones added have been moved out and nulled. Dropping only loses the cache: if a region is later written with those pixels, it is simply coded again. weighRegion probably needs to pass the handle through to region.coding. The test should drop each of three codings of one box (one taken over, two copied) in mixed order. It should check that the dropped one is no longer found and the rest still are, that the no-op drops really do nothing, and that the list ends empty with no blocks leaked.